When a model's meshes carry texture coordinates or normals that are not finite numbers, the convert command passes them on silently. Such coordinates should become 0 and such normals be rebuilt from the triangles, and the user should get a warning naming the model file.

Today RunConvert calls ConvertedScene with the model, geometry, further levels, transform and optional hulls. It gets back a SceneDocument and says nothing about how healthy the vertex data is. Bad UVs or normals, meaning NaN or infinity, go straight into the exported scene. Positions are a different matter, because no sensible value can stand in for them, so those stay as they are and the scene's writer refuses them later. UVs can safely become 0, and normals can be made again from the triangles. That repair belongs inside ConvertedScene, where each mesh is built.

I'll give ConvertedScene an optional output vector of warning strings, one line per mended mesh, defaulting to nullptr so other callers keep working. ConvertedScene is a library function that should not print anything itself, so it doesn't write to stderr. RunConvert collects the lines and prints each as "warning: <modelPath>: <line>" on stderr. Tests should check that a NaN UV becomes 0, a non-finite normal gets rebuilt, each mesh gives exactly one warning line, and a non-finite position is left untouched.